In the font dialog's result handling, the bold and italic updates each repeat the same check on whether the blank face keeps the text's style. The rule should read as one decision covering both, with behavior unchanged.

Right now, in RunQtDialog, bold and italic are each updated under a two-part condition. The chosen font `f` must differ from `shown`, and `blank.KeepsStyle()` must be false. Only then are `lfWeight` (700 or 400) and `lfItalic` set. Underline and strikeout are compared against `shown` and have no style-keeping condition. The duplicated `!blank.KeepsStyle()` hides that bold and italic are really one rule, the one the comment above describes. It also invites someone to edit one condition and not the other.

I'll put both comparisons inside a single `!blank.KeepsStyle()` block. That is logically the same as the two conjunctions. I'm nesting rather than folding the check into a local boolean because the block lines up with the comment and scopes the two fields together. Underline and strikeout must stay outside the block, since they are not style-derived. A test should check two cases. When `KeepsStyle()` is true, toggling bold or italic leaves `lfWeight` and `lfItalic` untouched. When it is false, they follow the dialog.